The Windows side of the arcade machine keeps its state in three file-private statics. The screen and surface sit in one source file, the frame pacing in another, and the run-end bookkeeping in a third. None of them can be reached, inspected or reset from anywhere else, and no single place shows what the one machine of the process holds. I want that state gathered into one process-wide record, declared in the shared platform header, so every part and any test sees the same machine.

Right now the surface code keeps a static ArcadeScreen named Screen. The pacing code keeps an anonymous static with an atomic frameSemaphore and an atomic callbacksInside counter. The run code keeps an anonymous static RunEnd with the manual-reset runLoopLeft event and the stopUnfinished flag. Each one is private to its file. FinishStop, for example, can only reach the screen and the semaphore through ReleaseArcadeSurface and CloseArcadeFrameSemaphore, and nothing outside can look at the state directly. I'm moving the three structs, with their comments, into the platform header and naming them ArcadeScreen, ArcadePacing and ArcadeRunEnd. They get wrapped in ArcadeWindowsSide, and the header declares extern ArcadeWin32. The header then needs <atomic>, and the pacing file no longer includes it itself. The single definition goes in the run file, next to ArcadeInit and ArcadeStop. This matches how the core side appears to be grouped, since the host hooks are now reached as Arcade.host.

The behaviour must not change. The semaphore is still swapped atomically, and close still waits for callbacksInside to drop to zero. Because the object still has static storage duration, it is zero-initialised, so stopUnfinished starts false and the handles start null, as before. In the surface functions I'll bind a local reference to ArcadeWin32.screen so the bodies stay readable. In the run file I'll spell out the full path. Tests should pin down that init, run, and a stop that times out leave stopUnfinished set, that the next init or stop finishes the teardown, and that ArcadeSurfaceDc still returns null without a machine.